JPEG files that carry an embedded ICC colour profile show the wrong colours, because the profile is never read. A profile in a JPEG can be split across several APP2 segments, so getting it out means collecting every matching application segment in file order, not only the first. Today the JPEG header code can only return the first Exif APP1 segment and read the Adobe transform. It should be able to hand back all segments that have a given marker and signature, so that the decoder can put the profile back together and convert the pixels to sRGB.

The current `findSegment` does two jobs in one loop. It walks the JPEG segment headers, starting after the 0xFFD8 start marker. It skips fill bytes, the restart markers and extra SOI markers, and it stops at SOS or EOI, at a bad marker byte, at a length under 2, or at a truncated payload. Inside the same loop it checks the marker and signature and returns the first payload that matches. That suits Exif and Adobe, where one segment is enough. An ICC profile, though, is spread over several APP2 segments, and the decoder needs every one of them, in order, to rebuild it.

I could copy the loop into a second function that collects into a vector, but then the fiddly header parsing would live in two places and could drift apart. Instead I'll move the walk into a template, `walkSegments`, that calls a visitor with each marker and payload and stops when the visitor returns false. The signature test moves into a small `startsWith` helper. It keeps the strict `payload.size() > signature.size()` test, so a segment holding only the signature still does not match. `findSegment` becomes a visitor that saves the first match and returns `!found`, so it stops at the same segment and gives the same result as before. The new `appSegments` visitor always returns true and pushes each match, so it collects in file order until the walk ends on its own stop rules. A truncated or malformed segment still ends the walk quietly, and whatever was gathered before it is kept.

The header needs a declaration for `appSegments`, plus includes for `<cstdint>`, `<string_view>` and `<vector>`. The ICC reassembly itself (checking sequence numbers, and putting the pieces in order when they are stored out of order) belongs in the code that calls `appSegments`. That is probably the new `jpegIccProfile` used by the library decoder, and it still needs a look. The same goes for the colour conversion the decoder then applies.

Tests should cover these cases. `appSegments` returns every matching APP2 payload in file order and skips segments with other markers or signatures. It returns nothing after SOS. It stops cleanly on a truncated segment. A payload exactly as long as the signature does not match. And `exifSegment` still gives back the first Exif segment when there are two.